When the plug-in fails to start because a host client call answers a negative status, the test only checks that the module is not ready and keeps no interface. A user who then tries an import gets a refusal but no explanation. The import report should state why start-up failed, keep that reason through a refused import, and clear it once the module is stopped.

The FailingClientCall test for a negative status on start-up checks that ModuleReady() is false, that MetricDecimalDigits() falls back to 5 and that no interface stays live. It says nothing about what the report tells a host afterwards. I want it to pin down that GetImportReport with CorvaneReportFailure starts with "the plug-in could not start: host settings: " and mentions "answered status -1". It should also check that a later ImportFileIntoPcb on a board in the app-data folder returns 0 and leaves that text unchanged. The counts view must read "1 entry: 1 import-failed": the reason is the report's single entry, not an entry added by each refused import.

The edge case is the difference between a failed module and a stopped one. After StopModule() the failure text should be empty, because stopping is not failing. The test needs the contract header for the report kinds and uses corvane::ExportString for the path and an empty second argument. The plug-in side probably has to record the start-up reason and stop an import that cannot run from overwriting it. That code still needs a look to be sure it does both.